The control's markup-file methods do nothing useful today. NewMarkup, OpenMarkup, ViewMarkup and SaveMarkup on the control's view only report that the call is not offered, so a host cannot start a markup, open one for editing or for review, or save one. CloseMarkup is the only markup command the viewer window has. These commands should work as they do in the viewer itself. They should raise their events before and after, and honour a cancel. They should prompt for a name or path when one is missing and keep the kernel document's markup list correct. Hosts depend on these calls to let users annotate documents.

Right now the viewer window class has a single markup command, CloseMarkup, with a terse comment saying the markup commands give it its road. The control's NewMarkup, OpenMarkup and ViewMarkup entry points check for a shown view, a markup controller and the enabled flag, SaveMarkup only for the first two, then return kNotOffered. Of files, the markup-file manager interface the window talks to only closes them and knows whether an editable file is set. It cannot create, read or write markup files. So the missing piece is a full set of markup roads on the window, plus file operations on the manager for those roads to call.

I want to split the work by responsibility. The window owns the user-facing side. It raises the Pre event, where a cancel returns false, and the event after. It asks for missing names and paths and registers the markup with the kernel document. The manager does only the file work: new markup, open, reload, save, save as, syncing the set with the kernel document's list, and the local and remote names the editable markup was opened under. The manager's header will say it registers nothing with the kernel itself. That keeps the kernel bookkeeping in one place. I could put everything in the COM layer, but that would duplicate it for the viewer's own menus. The fake manager in the tests can then stub the file roads and answer the editable-path, info and modified queries from its set.

There are several edge cases to settle. There is at most one editable markup, so NewMarkup fails while one is attached. An empty author falls back to the view's author, and an empty layer name is asked for. openMarkup with an empty path asks for one. An editable open while an editable markup is attached only attaches that one again, and does not read a second file. saveMarkup returns true when there is no editable markup. A markup that was never saved goes the Save As road, and saveMarkupAs requires the ".mrk" ending. For CloseMarkup I will document the existing arguments: prompt kind 1 offers Yes/No/Cancel and 0 offers Yes/No. A save choice of -1 asks, 1 saves, and any other value discards. The first argument changes nothing. After an editable open, EnsureOwnedEditLayer keeps asking until the active layer belongs to the author, or the user names a new one.

That loop needs to know how the editable-layers dialog ended. So EditMarkupLayersDialog will return INT_PTR: -1 when it did not run, otherwise the dialog's own result. Its existing early returns become -1, as does the case of having no dialogs object. ShownDocument also moves to public, because code outside the window probably needs the shown document; that still needs a look. The window also gets private helpers: the editable markup's name, attaching a markup by name beneath an editable one on top, finding the author's first layer, and a warning when saving fails.

On the control side, each method wraps the view call in COutsideCall and maps the boolean result to S_OK or S_FALSE. SaveMarkup uses saveMarkup for an empty path and SaveMarkupTo otherwise. It refreshes the layer lists only if m_viewGeneration is unchanged, because an event sink may have replaced the view during the call. SaveMarkupTo is a thin alias of SaveMarkupFile, so the control and the window's own path share one road.

Tests should pin down several behaviours. A second NewMarkup fails while an editable markup exists. A cancelled Pre event leaves nothing changed and returns false. A non-".mrk" name is refused by saveMarkupAs. Saving a never-saved markup goes through Save As, and saving with no editable markup returns true. EditMarkupLayersDialog returns -1 when a layer dialog is already up or there is no markup open. The fake's GetEditableMarkupInfo reports the set's unsaved flag together with its editable name.